When several pages arrive at once, the pager plays the synchronous receive-page sound once for every page. While each sound plays, the program cannot tend the network. A burst should play the sound only once, and a single page should still play its own sound.

Right now CPagerDlg::DecodeDatagram takes one arrival through page::TakeArrival and passes it to ShowReceivedPage, and that always plays kReceivePage in synchronous mode. A burst of three pages therefore plays three blocking sounds one after another. Datagrams that keep coming in during that time only build up, and the socket layer probably holds them in a bounded queue. I could make the sound asynchronous, but that changes how it behaves everywhere. Throttling by time would also be fuzzy. A better fit: TakeArrival already holds the port, so it can note whether port.waiting() is above zero after it takes the datagram. I'll add a moreWaiting flag to PageArrival. The dialog then plays the sound only for the last page of a burst, through a withSound parameter on ShowReceivedPage.

Tests should pin down a few things. Two queued datagrams give true and then false. In the dialog, a burst of three followed by one lone page gives four windows but exactly two synchronous sounds. Receipts mark moreWaiting too, but only pages play the sound, so they matter only because they count as "waiting".